Every retrieval ends with a sync of the inbox before the server is told to delete anything, and on a busy machine that sync takes seconds. It flushes the entire file system that holds the attachments and the database, so it also waits for every other program's unwritten data. The sync should flush only what this inbox wrote: the attachment files, the folder that names them, and the database's log. Stored messages must still survive a power cut before they are deleted on the server. A file or folder that has vanished should still fail the sync.

Today `Inbox::sync` clears `m_unsynced` and keeps only a flag saying whether it held anything. It then opens the attachment folder (skipped when nothing was written) and the database's folder, and calls `syncfs` once per distinct `st_dev`. That is one call per file system, but `syncfs` writes back everything dirty on that file system, whoever wrote it. The database rows use synchronous=NORMAL, so the write-ahead log also depends on this flush. On a quiet machine that is cheap. On a busy one the retrieval waits for unrelated writes, and since the deletions now go out only after the sync, the whole session waits too.

I'll flush exactly the paths this inbox wrote. A small helper opens a path with `O_CLOEXEC | O_NOFOLLOW` (plus `O_DIRECTORY` for folders) and calls `fdatasync` on a file or `fsync` on a folder. I keep errno from the sync before `close` can overwrite it. Syncing each attachment one after another would bring back the cost the old comment warned about: a disk flush per attachment. So I'll issue the flushes side by side on up to 16 threads pulling indices from an atomic counter. The file system can then group them into shared commits. If a thread cannot be started, the `std::system_error` is caught and the calling thread does the rest of the work. Failures are gathered under a mutex, and only the first message is kept. It is thrown after every thread has joined, so no worker is left running with the stack-captured vector.

The attachment folder is synced after the files, and only when there were files. For the database I sync the `-wal` file if it exists, otherwise the main file, and then its parent folder (".", if the path has no parent). The folder matters because this session may have created the log. An empty file name means an in-memory database, and nothing is flushed for it. I check for the log's existence with an `std::error_code` overload so the check itself cannot throw.

I swap `m_unsynced` into a local vector before flushing. A file or folder that fails is then not retried on the next sync. Otherwise an attachment folder moved away would fail every later retrieval. The server keeps the messages from the failed round because the exception stops the deletions. One thing I'll still check is how `O_NOFOLLOW` treats an attachment folder configured as a symlink: the open would probably fail and fail the sync.

In `writeFiles` there is a related flaw. After a successful `renameat2` the incoming name no longer exists, yet it is still unlinked unconditionally. That call is wasted, and it could remove an unrelated file that has since taken the name. I'll track whether the `link` fallback was used and unlink only in that case. That is the only case where the incoming name still exists after the file reaches its final name.

Tests should cover several points. A sync after storing a message with attachments succeeds. A sync with the attachment folder removed throws, and the next sync succeeds because the failed entries were dropped. A database held in memory syncs without error. After storing, no incoming file is left behind and exactly the final attachment files exist. The retrieval tests with the scripted pipelining server should keep passing, with deletions still sent only after the sync.